When the program is ended by a termination signal and saving the settings at close fails, a modal error box pops up and blocks the shutdown. No one may be there to dismiss it. On signal-driven termination, the failure should only be logged so the program exits cleanly.

Today closeEvent calls m_state->SaveAtClose, and when that fails it logs with qWarning and then always calls ExecWriteFailure, which shows a box. The app already closes its windows on termination signals through CloseWindowsOnTerminationSignals. That means a signal reaches the same closeEvent path as a user close, and the box can hang a shutdown that nobody is watching. closeEvent cannot tell the two causes apart, so the dialog needs to be told.

I am adding a boolean member, m_endingBySignal, set through a public SetEndingBySignal(). main now passes a callback to CloseWindowsOnTerminationSignals that sets it before the windows close. That function's signature has to accept the callback, which still needs a look. I prefer this to having the dialog query the app, because it keeps CMainDlg free of signal handling. The qWarning stays in both cases. A test should check that a failed save during a signal close shows no box but still logs, and that a normal close still shows the box.